Code that handles file paths held as text has no common way to split off the folder, take the bare file name, or swap the extension. Paths can use "/" or "\" as folder delimiters, and on non-Windows systems Qt's file classes read "\" as part of the name. So Windows-style paths split wrongly. Small shared helpers are wanted that treat both delimiters alike.

The text utility header has trimming, replacing and prefix/suffix checks, but nothing for paths. QFileInfo and QDir split only on "/" outside Windows, so a stored path like "C:\data\file.qif" comes back as one long name there. I want inline helpers built on a single position: just after the last delimiter, whichever of "/" or "\" comes later. lastIndexOf returns -1 when a delimiter is missing, so the larger of the two plus one gives 0 for a bare name. The folder part is everything up to that position, delimiter included, so folder plus name always gives the path back. The name part is everything after it. Both lastIndexOf results are qsizetype, so std::max needs no cast, but it does need <algorithm>.

For changing the extension, only a dot at or after the name start counts. A dot in a folder name like "a.b/file" is ignored, and the extension is appended instead. A leading dot in the name counts as the start of the extension. An empty ext strips the extension. Tests should cover mixed delimiters, a bare name, a trailing delimiter, a dot only in the folder, and an empty ext. Callers that should switch to these helpers still need a look.